On a machine whose windows are grown beyond their design size, the help window still opens at its fixed default size. It looks cramped next to the other grown windows. It should open at the grown size, the same way the other windows do. It also needs a stable name that the finish's style sheet can address.

Right now HelpWindow::createWindow builds a plain top-level QWidget with no object name. It then places it with placeOnScreen at DefaultSize, a design-size constant. The statistics window, the credits chart and the loan desk are moving to sizes passed through the window-scale helpers. The help window would be the one that stays small. The same helper fixes it: I pass scaledSize(DefaultSize) to placeOnScreen. I keep the existing placement call rather than resizing the window separately afterwards, because placeOnScreen already shrinks the window on a small screen so its frame fits. A grown size then still gets clamped there.

The finish's style sheet names this window, so I also give the widget the object name "HelpWindow". That is probably an ID selector in the sheet. It is worth checking that the sheet's selector matches the name exactly. A test should pin down three things. At scale 1 the requested size equals DefaultSize. At a larger scale it grows with scaledSize. The window's objectName is "HelpWindow".